The C++ glue that binds Python methods to native handlers accepts parameter declarations in any order, even when a parameter with a default comes before one without. That mirrors nothing valid in Python and gives confusing behaviour at call time. Such declarations should fail at compile time with a clear message. Two other fragile spots should go too: a helper named `invoke` that clashes with `std::invoke` in name and meaning, and element-type deduction in `to_list` that relies on calling the converter with `nullptr`.

`Signature` already works out `required` by counting the `Kinds` that lack `HasDefault`. Nothing checks that the defaulted ones form a trailing block, so a declaration like (optional, required) compiles and then treats `required` as a prefix count that no longer matches positions. I want a compile-time guarantee. The simplest form is a `constexpr std::array<bool, count>` of `HasDefault<Kinds>...` plus a `static_assert` that it is sorted, since false before true is exactly "no default, then default". `std::is_sorted` is constexpr in C++20, and the file already uses `<span>`, so that is probably fine. It needs `<algorithm>`. An empty pack or an all-default pack is trivially sorted, so both pass. A fold-expression check would also work, but the sorted array reads more clearly and gives a direct message.

The free function `invoke(handler, self, values...)` is called unqualified with arguments that may come from `std`, such as `std::string` or `std::vector`. ADL could then find `std::invoke` and make the call ambiguous or pick the wrong one. Renaming it to `call_handler` removes that risk, and both call sites, the `std::apply` lambda in `Signature::call` and `noargs_entry`, change with it. Any other callers elsewhere still need a look.

In `to_list`, `decltype(convert_item(nullptr))` breaks when the converter's parameter type is not constructible from `nullptr_t`, when the converter is a generic lambda (which then deduces `nullptr_t` rather than `PyObject*`), or when it is overloaded. `std::invoke_result_t<F, PyObject*>` asks the question that actually matters. A test should confirm that a misordered signature fails to compile, though that probably calls for a negative-compile check. It should also confirm that existing bindings, including no-argument methods and list conversions, still work.